When the server terminal's Firebird stops or the network drops under a live connection, nothing notices properly. The failing call raises a raw Firebird error, and the connection keeps dead handles, so every later use fails too until the program restarts. Connecting to a server that never answers can also hang as long as the client library allows. A broken connection should be reported clearly as lost, and the next use should connect again. It should also be possible to give up after a configurable number of seconds when the server does not answer, with an explanation that helps the user and never shows the password.

Today TDbConnection keeps its isc_db_handle until Disconnect. Errors from calls go through EDatabaseError::Raise, which turns the status vector into text and throws. A network failure therefore looks like any other database error. Because handle_ stays nonzero, Connected() keeps returning true and Handle() never reconnects. Every statement, transaction and record set then keeps failing against a dead attachment. Disconnect won't help either, since it talks to the server to roll back and free things.

I want the connection itself to recognise a loss. EDatabaseError gains IsLoss, which matches the network and shutdown codes, and throws EDbConnectionLost for them. TDbConnection::Raise wraps that path. On a loss it first calls DropLost, which zeroes the handles without calling the server, sets lost_, counts losses_, and tells clients ConnectionLost through TellClients. Then it raises. The next Handle() or Connect() attaches again. Clients need to keep what they read, so an open record set stays active. Clients must also refuse a transaction that had uncommitted writes until it is rolled back, so that no later commit applies half of that work. The client classes have to be reviewed for this, and every call site that raises on a connection should go through TDbConnection::Raise rather than the bare EDatabaseError::Raise.

For connecting I add Params.ConnectTimeout, where 0 keeps the library's wait. Attach runs within that time and reports whether it ran out. Running the attach off the calling thread means its status must outlive the call, which is why the copied status vector exists. RaiseConnectFailure then explains the failure, including a timed-out case that names the seconds. Tests should pin two things. First, a silent peer gives up after 1 s with a message that starts "O servidor … não respondeu em 1 s." and leaves the connection not Connected. Second, a server restart under a connection in use shows the lost message, keeps the rows that were read, and refuses writes and commits until rollback.